The mesh reader's tests cover too little, and they accept wrong messages. Binary PLY in both byte orders, binary STL whose header begins with "solid", and OFF files with comment lines are never read in a test. A bad-file reason is checked only as a prefix, so extra trailing text still passes. Some damaged PLY files ask for absurd element counts. The reader child can also exit on its own, throw a multi-line message or write to standard error. Every such file, and every such end of the child, should give exactly one clean line naming the file and the reason.

Today the format test reads the octahedron from OBJ, ASCII PLY, ASCII STL, OFF and glTF. Whole families of real files go untested. Binary PLY is one, and its byte order matters. Another is binary STL whose 80-byte header happens to begin with "solid", which a naive sniff takes for ASCII. The OFF fixture also has no comment line, so a parser that chokes on "#" would pass. I want a helper that writes the octahedron as binary PLY, flipping each 4-byte value for big-endian. I also want one that writes binary STL with a "solid, yet binary" header. I'll put a comment line into kOff.

The bad-files test compares only the first path-plus-reason characters of the message. That was there so trailing words from the underlying library could follow. It also lets any trailing garbage through, which goes against the promise of one line with the path and the reason. I'll compare the whole message. Every reason then has to be exactly what the reader produces, so each case states its full text.

Several cases sit too far from their edges. I'll cut ASCII PLY and OFF by 2 bytes instead of 4 or 8, so only the last index goes missing. The out-of-range index becomes 6, one past the last vertex, not 9, which pins the bound exactly. New cases cover other damage. One is binary PLY cut partway into its vertices, before any face. Another is a PLY of vertices only, which must say "no triangles" rather than succeed or crash. One header declares an element count of twenty nines, too large for 64 bits, and must read as "truncated". The last declares a trillion records with no properties. Those take no bytes, yet the reader counts them out one by one. The PLY pre-check has to refuse any property-less element whose count exceeds the file size, with "damaged or truncated (a PLY element of more empty records than bytes)".

For the reader child, the existing cases cover running out of memory, a crash and a timeout. I'll add a shaping that calls _exit(7), which must report "the mesh reader failed (exit status 7)". Another throws "two\nlines", which must arrive as "path: two lines", the newline folded so it stays one line. A third writes "noise" to stderr and returns "quiet". Nothing the child writes to standard error should reach the user. To check that, the test sends the process's stderr to a file in a TempDir for the loop's length, restores it, and expects the file to be empty. The child side probably has to redirect its own stderr and catch exceptions thrown by the shaping; that still needs a look.

The fitUnitSphere test gets reordered so the farthest vertex is last. A radius taken from an early vertex, or a loop that stops short, now fails. The centre moves to {5e37, 5e37, 1e38} and the radius to sqrt(7.5)·1e38. The differences still overflow float, though the last vertex sits at a box corner.

Finally, the viewer should check the arrays any reader hands back, not trust each parser. I want a function, meshProblem, that returns an empty string for a good mesh and one reason otherwise. The test starts from one good triangle and varies it. It covers a bad index in indices and again in coarse, a normals array of the wrong size, a NaN coordinate, no indices, and all vertices at one point. Each must give its exact message. Related tests in other files change alongside, but this file's concern is reading.